The suggested file name for a report export writes the period's dates in ISO form (for example "2024-03-04"), whatever language and region the user runs the program in. Users expect the dates in the file name to look the way they read dates elsewhere in the window, such as "04-03-2024". The name must still be one that any folder or drive accepts.

Right now exportAs builds the suggested name from m_period.first and m_period.last, using toString(Qt::ISODate). The comment explains the choice: ISO dates contain no slash or colon, and files sort by period. That ignores the user's locale, though. I want the widget's locale() with QLocale::ShortFormat instead. The catch is that short formats often contain '/', and some may contain '\\' or ':'. Those characters would break the path or point it at a drive, so I replace each of them with '-'.

A small lambda, fileDate, keeps the single-day name and the period name consistent. The tr() strings "Chronodeck %1" and "Chronodeck %1 to %2" stay unchanged. We give up sorting by date, which I accept for readability. The export test needs updating: with its locale, the week 2024-03-04 to 2024-03-10 should now be suggested as "Chronodeck 04-03-2024 to 10-03-2024.csv". That test pins down both the locale format and the substitution of the slash.